The snapshot tool's tests are harder to maintain than they should be. They decode PNG files with libpng directly and carry their own helpers for reading pictures, checking the timing line and rendering the expected frame, even though the tool already has an image reader. The failure cases are split across a lambda and several separate lists, and two small tests cover what is really one topic. Some checks are also loose: a view's picture only has to be non-empty, and an empty mask passes without complaint. I want shorter tests with tighter checks that read images the same way the tool does.

Today the tests link against png.h for one helper, pngPixels. It decodes a file, insists on 8-bit RGB at a given width and height, and returns an empty vector for anything else. isTimingLine checks the "frames: N, median: X ms" line, and programFrame builds the scene, sets the camera globals, renders in software and flips the colour buffer to top-row-first bytes. Each helper is used in only one to three places. ProblemsExitWithOneLineAndTheirStatus runs a lambda over a list of bad options and then calls it eight more times for the file and display problems.

The snapshot tool already reads PNG and PPM through readImageFile into an RgbImage, and against.h exposes it. I'll use that instead of libpng. A small member on the fixture, taking a file name and returning the bytes (empty on failure), covers every test that reads a picture. This drops the png.h include and the direct image_file.h include from the test. scene.h goes as well, although buildScene and theScene are still used. They probably arrive through one of the remaining headers, and I need to confirm that when building.

The reader loses two checks that pngPixels made: RGB8 format and exact dimensions. I'll make up for it where it matters. The mask must be exactly as large as theirs.rgb, asserted before the per-pixel loop. Before, a mask of the wrong size came back empty and the loop passed vacuously. Each view's picture must hold exactly 72×56×3 bytes, or 512×512×3 for texels, where before it only had to be non-empty. A byte count pins only the product of width and height, not each one, but in these cases that is close enough. The timing line is checked inline: sscanf pulls out the median, snprintf reformats it with three decimals, and the whole output must equal that line, newline included. The expected frame is also rendered inline, since only FilesHoldTheProgramsFrame uses it. The depth file is compared straight against the first w*h*4 bytes of DepthBuffer, with no copy, because the render has just filled it. The comments move up to explain the row orders: pixels top row first, depth bottom row first.

The failure cases become one table of (args, status, words). Usage errors (status 2) must contain "; usage: sphaerix-snapshot", so their words field stays empty. Runtime problems (status 1) must contain their own words. short.raw and small.ppm are written before the loop; no usage case reads them, so the order does not matter. Every case still needs exactly one trailing newline on stderr and no a.png left behind. The empty args case must still skip the inserted "-o a.png", and the loop copies each tuple so it can insert.

HistoryJsonKeysAndAnEmptyPixel and EveryViewWritesItsPicture become one test, HistoryJsonAndViews, because both run the tool at 72x56 with a single view or pixel option. A few paired EXPECT_EQs collapse into single conditions. The difference-report test checks the three amplified bytes together.

In the golden-frame test elsewhere I'm simplifying hex and locate in the same spirit. locate now collects the differing row and column indices and falls back to 0 when none differ, instead of leaving -1 or dropping the row phrase. The tests should still fail on any byte change in the PPM, the PNG or the depth file, on a timing line that is not exactly formatted, and on a mask or view picture of the wrong size.